The window icon currently hands task switchers and docks every smooth drawing larger than 32 pixels, however big. Very large sizes bloat the icon without any visible benefit. The window icon should stop at 256 pixels, still listed smallest first.

Today the window icon gathers the 32-pixel picture from the grid and then every smooth "farfalla-*.png" drawing whose size, read from the file name, is above 32. Nothing caps that list, so any very large rendering lying next to the base image ends up in the window icon as well. Docks and task switchers probably never ask for anything past 256, so those extra sizes only cost memory and loading time. I want the code that builds the window icon to keep only sizes above 32 and at most 256, with 256 itself included. A fixed limit is simpler than choosing sizes from screen metrics, and it copes with whatever drawings happen to be on disk.

In the test iconaDelleFinestre, the expected list of sizes must apply the same upper bound. Otherwise it would expect larger sizes that the icon no longer carries. The test should also keep checking that more than three sizes remain and that they come smallest first.